Several source files no longer match the project's formatter style. Some calls and loops are wrapped by hand where the formatter would wrap them differently, some lines run past the column limit, and one include block is out of order. Any run of the formatter therefore shows noise unrelated to real work. The whole tree should be formatted consistently, with no change in behaviour.

In this file, `TreeSavedAgain` passes the `xmlReadMemory` arguments with a hand-made continuation: the flag list `XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` is split across lines and aligned under the open parenthesis. In `TreeRecordFile`, the inner loop over each record's name/value pairs puts its `xmlSetProp` body on a separate line, even though the whole statement fits on one. Other files show the same drift: long `CoCreateInstance`, `snprintf` and `Sys(...)` calls that overflow, a blank line too many, and `<chrono>` listed after `<filesystem>`. This is probably just code written or edited without running the formatter, most likely clang-format.

I reformat with the formatter rather than fixing each line by hand, so the result is exactly what future runs produce. Here the read call becomes one argument block after a break, with the flags on a single line, and the `xmlSetProp` loop joins into one line. The tokens stay identical: the same four parse flags, the same `X(platform::XmlSafe(value))` conversion, and the same early return of "not loaded". No test needs changing. The existing tests should pass as they are, and the formatter's check mode should then report no differences across the touched files.